The window does two small jobs far more often than it should, and each wastes work. The free-memory readout, refreshed twenty times a second, reopens /proc/meminfo and allocates buffers on every read. The pulsing title repaints its whole label on every step, although the text fills only the middle of a label about four times as wide. Both should do only the work needed. The memory figure must stay correct and be reread fresh each time. The title must still look exactly as a full repaint would draw it, with no stale colours left behind.

Today `QtPlatform::readMemAvailable` takes a path and works through a `QFile` on each call. It opens the file, reads it all with `readAll()` because /proc reports size 0, splits the text into lines, and looks for one starting with "MemAvailable:". It then simplifies the rest of that line, splits it on spaces and converts the first field with `toULongLong`. It returns false for anything above `~0ull >> 10` kibibytes. `availablePhysicalMemory` passes it "/proc/meminfo" and raises `ErrInvalidCall` on failure. The result is correct, but at twenty calls a second it means an open, a close, a `QByteArray` and a list of lines every time.

I'll open /proc/meminfo once and keep the descriptor in a member that starts at -1, opening it with `O_RDONLY | O_CLOEXEC` the first time a figure is asked for. Each call then does a `pread` at offset 0 into a 1024-byte stack buffer. Reading from the start makes the kernel write the file afresh, and MemAvailable is the third line, so the buffer is large enough. A destructor closes the descriptor. Because the class now owns a descriptor, copying is deleted. I'll split parsing from reading as a static `parseMemAvailable(std::string_view, std::uint64_t&)`, so tests can feed it text directly instead of writing temporary files. The `QFile` include goes away, and the header gains `<string_view>`.

The parser has edge cases. The key must start the text or follow a newline, so "XMemAvailable:" must not match. Spaces after the colon are skipped, and digits are read by hand. A missing number is a failure. A last line with no newline and no " kB" must still parse. For overflow, each digit is checked against `(most - digit) / 10` before multiplying, with `most = ~0ull >> 10`. That bound is 18014398509481983 kB, which is the largest value whose byte count fits in 64 bits, and one more must fail. An empty or failed read (`n <= 0`) raises just as a missing key does.

The title pulse is driven by `Timer2`. Each tick recolours the title, and I believe it currently updates all of `lblTitle`. The real code for that still needs a look. The fix is to invalidate only the rectangle the text occupies. The risk runs both ways. If the region is too small, old colour pixels stay on screen. If it is too large, there is no gain.

For the test, I'll stop the window's timers so only my ticks change anything, then install an event filter on the title that unions the rectangles of its paint events. The test runs twelve ticks. After each one it processes events and records the painted area before calling `grab()`, because `grab()` itself repaints everything. It then compares `screen->grabWindow(win->winId())` with `win->grab()`, both converted to RGB32, and requires them to match. At the end the union must be non-empty, and its width times two must be less than the title's width. That pins down both correctness and the saving.

The meminfo test is data-driven, with these rows: text shaped as the kernel writes it, the key on the first line, the last line with no newline, an old kernel without the key, the key embedded in another name, no number, the largest value that fits, and one too large. After checking each row it calls `availablePhysicalMemory()` twice through the running app, to confirm the kept descriptor really rereads and still gives a positive figure.